When the window changes size, for example after switching to full screen, the title text and the splash logo stay where they were first placed. They should stay centred on the screen at whatever size the window has, because otherwise they look misplaced in full screen.

Right now TitleScene and SplashScene set their graphic's position to ScreenCenter() once, in the constructor. That is the centre at construction time. After a resize, nothing moves the graphic again, so it stays anchored to the old centre. I could hook a resize notification, but the framework may not offer a clean one. Re-centring on every render is cheap and always correct. So I'll override OnRender in both scenes, set the position there, and then call GameScene::OnRender. The title text is handed over with AddManagedGraphic, so I need to keep a raw pointer to it, mTitle, before the move. The scene owns the object, so the pointer stays valid.

The headers need getters for the graphics, GetTitle and GetLogo, so tests can check where they are. The title header now includes mg_text.h directly. Each test should call SetScreenSize(1920, 1080), render once, and expect the position to be exactly 960 by 540.